The map editor's tool bar now offers a brush size of one, two or three hexes across, but the painting tools ignore it. Placing tiles or painting terrain type 1 or 2 still touches only the hex under the pointer, whether the user clicks or drags. A wider brush should cover every hex on the map within its radius. When hexes are selected, it should stay inside the selection. It should work for both single clicks and drags, and undo as one step. Shift-clicks and the right button should keep their usual meaning.

Today StrokeTool handles a press with no stroke under way by falling back to MapTool::Click. Each hex of a drag goes through HexEdit, which only returns DescribedClick(), the one-hex edit at the recorded press. Nothing reads ToolOptions::BrushSize, so a size of 2 or 3 does nothing. To cover both clicks and drags, I make the plain click apply HexEdit() through Doc().Apply instead of the base Click. I also give HexEdit a real body, so it is the single place that decides between the described click and the brush. That way the stroke path and the click path cannot drift apart.

The brush applies only when BrushSize is above 1, the left button is down and Shift is not held. Every other case returns DescribedClick(), so the described behaviour stays the same. For ToolKind::Place it fills the covered hexes with edit::FillHexes, named "Place Tiles". For Terrain1 and Terrain2 it calls edit::PaintTerrain. The code comes from the inputs' terrainCode callback, or -1 when there is none, which PaintTerrain treats as no change. Any other kind falls back to the described click.

I add two helpers to MapTool. HexAt converts pixels to a hex. BrushHexes builds the disc of radius size-1 and, when the brush is wider than a hex and the selection is non-empty, drops the hexes outside it. BrushHexes removes hexes while looping over Hexes(), so I need to check that Hexes() returns a copy. FillHexes keeps only hexes on the map, so at the map corners the brush is clipped. A test should drag each brush size and count the changed cells: 19 for size 3, 7 for size 2 and 1 for size 1. It should also expect 7 for size 3 at (0,0) and at (19,19), check that every changed cell lies on the map within the radius, and check that undo restores the map.